In the CRC32 window, a file type description that is wider than its field gets cut off, sometimes in the middle of a word. The field should show the whole text when it fits. Otherwise it should end cleanly with a trailing "…". The full description should still be available as a tooltip and to accessibility and copying.

Today createControls builds each value label of Frame1 through the Row table. Row holds a reference, QLabel *&value, and the loop writes row.value = new QLabel(Frame1), so every value, lblType included, is a plain QLabel that clips long text. The eliding needs a different label class for lblType alone. The Row reference only works when the loop itself constructs a QLabel, so I will create lblUkuran, lblChecksum, lblCompiler and lblPacker as QLabels ahead of the table, with lblType as an ElidedLabel. Row then holds a plain QLabel pointer, and the loop only configures the labels. This keeps one shared setup path and avoids special-casing a row.

The declaration of lblType in the header probably has to change to the new class. Tests that call setText on lblType through a QLabel pointer may need to treat it separately. A test should go through every description in FileTypeTable. For each one it should check that the drawn text matches QFontMetrics::elidedText at the contents width, that text() stays whole, and that the tooltip is set only when the text is shortened. The existing fit checks could also cover the size text and all packer and compiler names, including "No" and "Unknown".